Our virtual printer accepts far more data than a real printer would. On loopback the kernel buffers hundreds of kilobytes the printer never reads, for example after a reset, and the sender counts those bytes as delivered. The virtual printer should take only a small window.

Right now VirtualPrinter limits itself at the application level. readBuffer caps what a connection holds unread at 64 KiB, and a slow printer is paced in ticks of paceMs. Underneath that, the kernel socket receive buffer keeps its default size, and on loopback that can grow to hundreds of kilobytes. When the printer stops reading, for instance after a reset, the sender's writes still complete into that kernel buffer. The sender then believes the bytes reached the printer, which is the opposite of what a real device with a small window does.

I can't fix this per accepted socket. The window scale is negotiated during the handshake, so setting SO_RCVBUF after accept is too late. It has to go on the listening socket in listen(), after the server is up and m_port is known, so that accepted connections inherit it, window scale included. I'll use 16 KiB. The kernel may double or round the value, which is fine. A test should stop reading on the printer side and check that the sender blocks after roughly tens of kilobytes, not hundreds.